Drawing an icon or thumbnail at a smaller size almost always means shrinking by a power of two, such as a 256-pixel image shown at 64, or 128 shown at 64. Today every such shrink goes through the general resampler, which works out weighted shares in floats for every pixel, and that is slower than this common case needs. I want these shrinks to run faster. The pixels must stay exactly what they are now, down to the last bit, including translucent edges and values that fall halfway between two steps, so nothing on screen changes.

Right now `resample` builds a set of taps for each axis with `taps_for`, then makes a pass over rows into a float buffer of `dw * sh * 4` values, and then a pass down the columns. That covers any sizes, both growing and shrinking. But when the source is a whole multiple of the destination, and the multiple is a power of two on each axis, every destination pixel is simply the mean of a block of source pixels. Each weight is then one over a power of two, and float arithmetic on such numbers is exact as long as the sums fit in 24 bits. So the general way already gives the exact block mean rounded half up. An integer path can produce the same numbers without floats, taps, or the intermediate buffer.

I will keep the general code as it is, give it its own name `resample_weighted`, and have `resample` choose between the two. The test needs to call the general way directly, so the header has to declare it. The header comment on `resample` should also mention the shortcut. I don't want to teach `taps_for` or the float loops about this special case, because the integer version is simpler and easier to trust. The guard is that `sw % dw` and `sh % dh` are zero, that both ratios are powers of two, and that the block has at most 1 << 16 pixels. 255 times 65536 is still below 2^24, so inside that bound the float sums I am matching are exact, and my uint32 sums cannot overflow either.

For the integer path, for each destination row I sum the channels of every source row in its block into a per-column array of four counters, reading each source line from left to right. Then I round with `(sum + half) >> shift`, where the shift is log2 of the block's area. The colour channels are capped at the alpha. In premultiplied data the mean of a channel cannot exceed the mean alpha, and rounding never reverses that order, so the cap should never change a value. It only protects against bad input.

Some edge cases follow from the guard. If an axis is kept, its ratio is 1, which counts as a power of two, so a shrink on only one axis still takes the shortcut. Even the identity size goes through it: the shift is 0, `half` is 0, and the result is a plain copy. A destination larger than the source fails the modulo test, because then `sw % dw` equals `sw`, so growing always stays on the general way. A single 1x1 destination just averages the whole image.

The test should compare the output of `resample` against `resample_weighted` bit for bit, on random premultiplied pixels that mix clear, translucent and opaque values, with nearby values so that half-step ties come up often. The cases should cover square shrinks, blocks of 4 x 2, one axis kept, a single block, and a tiny 2x2 to 1x2.